The info window has no Graph tab. Its slot in the page control is filled with a blank placeholder widget, so users cannot see the year's sunrise and sunset chart for their latitude. The tab should show that chart, with day labels that name the time zone each time is given in.

In the constructor of TInfoForm, createPages builds the moon, planet, weather and time sheets. It then loops over InfoFormTabs and picks a widget for each index with a switch. GraphTab has no case in that switch, so it falls through to the default and gets a bare QWidget. The graph model already produces the chart data and labels, and the header is gaining a TGraphSheet pointer and a createGraphSheet declaration. What is left is to construct the sheet beside the others, give GraphTab its own case that returns GraphPage, and call createGraphSheet after the weather sheet so its controls are wired the same way the other sheets are.

I am keeping the existing switch instead of adding the tab separately, so the tab order stays whatever InfoFormTabs says. Elsewhere, RefreshForCalendarDate reads GraphPage and redraws only when the sheet is visible. GraphPage therefore has to exist before ShowEclipses and FormCreate run. The model tests should pin down the zone-name label: EDT during daylight saving and EST without it.